The event stream says nothing when the game moves from one moment to another, such as the draw, a player's turn, the computer's turn, between turns, or no game. Whatever shows which controls are enabled has to poll the game's flags instead. It should be told about each phase change through the same events it already receives.

Right now the Evenement variant carries letters, words, timers, scores, totals, the end of a game and BilanPret, but nothing about the phase. Phase is declared in the game-state header next to EtatPartie, and PhaseEnCours() derives it from TempoAffActif, TempoActif, TourOrdy() and the other flags. I want an event that carries a Phase, with the comment pointing readers to CommandesDe(phase) for what is enabled. The events header cannot pull in the whole game-state header just for the enum, so I am moving Phase into its own game/Phase.h. Both the events header and the game-state header will include it, and PhaseEnCours stays as it is for now.

Adding an alternative to the variant breaks every exhaustive visitor. The text visitor needs an overload, and I will return an empty string because the controls that change speak for themselves. Other visitors still need a look. A test should check that each transition, including into SansPartie between turns, sends exactly one event with the right phase.